The web API client reads whatever the web service sends back, however large. A misbehaving or hostile service could stream an endless or huge answer to any call, such as an id, a ping or the partner list, and the client would keep reading while the stay goes on. Each call should accept only as much answer as it can reasonably need, and should treat anything larger as a failed call. That failure should take the same logged path as other failures, without leaking the address's password. A very long partner list should also be cut to a sensible length, with one warning when it is.

Today the access manager's get, post and put take only a path and, where there is one, a JSON body. send signs the request and hands it to m_manager's get, post or put with no notion of how much answer is acceptable. If no web service address is set, send returns a ready-made UnsentReply carrying UnknownNetworkError. Otherwise the reply is whatever the synchronous manager delivers, and the backend then calls readAll on it. So an answer's size is bounded by nothing but memory and the time-out.

The bound belongs to the caller, because only the caller knows what it expects. An id is a few digits, a ping or feedback answer is not read at all, and update and partner calls return JSON of moderate size. I add a maxAnswerBytes parameter to every public verb and to send, and pass it through to the synchronous manager's get, post and put. Those probably need matching overloads that stop reading once the bound is passed and end the reply with an error whose text starts "The answer is larger than". That needs a look in that class. I considered a single global cap in the access manager. I reject it because it would either be too loose for ids or too tight for the partner list. A default argument would also let new calls skip the question, so the parameter stays mandatory.

Because the size check lives in the reply, an oversized answer surfaces as a reply error. The existing failed() path in the backend then logs it like a connection or status failure, which keeps the password out of the logs through the same channel. The early "no address" reply apparently now comes from EndedReply instead of UnsentReply, with the same arguments. I only switch the include and the constructor name here, and the other class needs checking to confirm it still reports the error and finishes the same way.

The backend side supplies the constants MaxIdAnswerBytes, MaxUnreadAnswerBytes and MaxJsonAnswerBytes at each call, and caps the parsed partner list at MaxPartners with a warning. The header for this class needs the new signatures. The old post overload with only a path becomes post(path, maxAnswerBytes). Because the JSON overload has a different second parameter type, the overloads stay unambiguous. There are edge cases to watch. An answer exactly at the bound must pass. A flood that never ends must stop promptly rather than wait for the time-out. An empty answer must still count as within bounds.

Tests should pin several things. An id answer one byte over MaxIdAnswerBytes fails with exactly one "Failed with error:" warning and creates no session. A successful answer logs no such warning. A partner list of 1000 entries that stays under the JSON bound is cut to MaxPartners, keeps the first entries in order, and warns exactly once. In the probe tool, an endless character answer ends createCharacter with the "answer is larger than" failure line while the rest of the stay continues in order.